The skins we generate, such as daylight and slate, say nothing about the main menu bar. A form that uses the skinned main menu bar therefore gets no bar strip and no skinned item looks. The four buttons of a maximized MDI child (system menu, close, restore and minimize) are not skinned either, so the bar does not match the rest of the skin. Each generated skin, in both its stored and its unstored form, should define the bar strip, the bar items (normal, hot and pressed) and those four child buttons. The skinned bar should then look consistent with the skin's menus and frame buttons.

Today BuildSkin paints `menu.bmp` at 60 × 44 with the menu-item looks that PaintMenu places at (0, 0). SKINOBJECTS lists the caption, the frame buttons and `MENUITEM`. SKINCONTROLS lists seven controls: panel through vupdown. Nothing describes a `mainmenubar` control or the item and button objects it refers to. The skinned bar probably falls back to plain drawing when no section is present. That gap is the whole problem: the bar has no section to read.

I will paint the bar into the same `menu.bmp`, to the right of the menu items, at x = 60. A separate sheet would also work, but this sheet is already true-colour with the menu background. Sharing it keeps the file count the same in both branches. The layout sets the size. The strip is 40 × 22. Next to it is a 40-pixel column of item looks, three rows of 18 for normal, hot and pressed. Then come four 14-pixel columns of child buttons, three states each. That makes the sheet 60 + 40 + 40 + 56 = 196 wide and 54 high. Both the stored and the unstored path call AddSheet with these numbers, followed by the same PaintMenuBar call with `{items, 60, 0}`.

For the strip I use a vertical gradient from a face/light mix down to the face, a light top line and a dark bottom line. The item's normal look must not show on the bar. So rather than paint it separately, I copy the strip's own pixels, rows 2 to 20 of a middle column, into the normal cell. This matches `itemsrect=2,2,38,20`, so an idle item blends into the strip whatever the theme's colours are. The hot and pressed cells use PaintLook with the menuHot and button-down colours. The item key list follows the shape of the existing menu item: fonts, morphing and `textrect=6,1,34,17`. It also adds `itemleftoffset` and `itemrightoffset` of 6 to match the fixed ends. The child buttons go through PaintStateColumn with the system-menu, close, restore and minimize glyphs. The close button takes closeHot and closeDown, just as the frame close button does. Each button section carries its command and hint. The bar section names them as `mbsys`, `mbclose`, `mbmax` and `mbmin`, and names `MENUBARITEM` as its item.

The objects need registering: `MENUBARITEM:mainmenubaritem` plus the four `mainmenubarbutton` entries in SKINOBJECTS. Each needs its own section, written after MENUITEM. `mainmenubar:mainmenubar` joins SKINCONTROLS, and its section follows vupdown. I keep one shared table of the four button names. That way the object list and the section headers cannot drift apart.

Adding a control moves the SKINCONTROLS count from 7 to 8. Any code that patches a generated SKIN.INI by matching `count=7` will stop matching. The test helper that appends a `buttonedit` control is one such case. It should read the current count and append the entry at that index, instead of hard-coding the number. The cost of a larger sheet is small, but some code may assume the old `menu.bmp` size or content, and that still needs a look.

A test should load each generated skin (daylight and slate) on a bar form and check four things. First, the bar finds its section and picture. Second, the bar's height equals the strip's skin-rect height and does not change when a larger height is asked for. Third, items start at the items area and are sized from the item image and text width. Fourth, the drawn pixels match the strip and item cells composed from the sheet. A hover benchmark along an eight-item skinned bar would also show that a step repaints only the two items involved.